When a window opens, the clerk often cannot tell where the focus is. Check boxes, option buttons, drop-downs, tab strips and command buttons show no focus until a key has moved it. That holds whether the window was opened from the menu by keys or by mouse. A list box with a chosen entry shows a focus mark that its highlight hides. Every window should show where its focus is from the moment it opens, before any key is pressed. A list should visibly mark its current entry, including over its highlight.

The event filter already paints focus marks that the style leaves out. `focusMarkOn` decides where a mark goes: scroll bars, areas with no caret, a list with no current entry (through `firstEntry`), and a grid's current entry in a hidden column (through `rowOfHiddenEntry`). When a view's current entry is visible, it returns nothing and trusts the style. For a list box with a chosen entry that trust fails. The style's dotted rectangle is drawn in a colour chosen against the widget's background. On the highlight, the clerk can barely see it or cannot see it at all. `drawFocusMark` always takes `backgroundColor` from the painted widget's palette, so it cannot help either.

I will give `FocusMark` an optional colour for what the mark is drawn over. When the colour is valid, `drawFocusMark` uses it, and otherwise falls back to the background as it does now. A new `currentEntryMark` covers the visible current entry. It uses the highlight colour when the selection model says the entry is selected, and the viewport's background role colour when it is not. It picks the active or inactive colour group from `isActiveWindow`. The band comes from a shared `entryShown`: a table's cell, or a list row stretched across the viewport. It is clipped to the viewport. `firstEntry` can reuse that helper instead of its own inline copy.

There are two cases where I must not add a mark. First, grids drawn by the "windows" style already paint the dotted rectangle on their current cell. A second mark there would double it, so I check the style name case-insensitively. Second, a drop-down's popup list marks only the entry under the pointer, as the desktop does. If the view's window type is `Qt::Popup`, I leave it alone.

The larger gap is that most controls show no focus when a window opens. The style draws focus on those controls only when the window carries `Qt::WA_KeyboardFocusChange`. Qt sets that attribute only after a key moves the focus, so the state of the window depends on how the clerk got there. I could set the attribute after each focus change, but the filter already sees every widget event. I will set it on the window whenever a top-level widget is shown or any widget takes focus. That treats every window as one the keys have moved in from the start. Setting it on `FocusIn` as well covers windows whose first focus arrives after the show event, and windows that got the attribute cleared by a mouse click.

The list test should change from checking only a list with no entry chosen and an empty list to checking those as well as a list with entry 1 and with entry 0 chosen. For each, it should confirm that a focus look appears within the current entry's band and nowhere else. It should also confirm that the index stays unchanged and that no procedure logs anything. The comparison needs a helper that judges whether the difference is a focus mark, not just any pixel change.

I also want a sweep over every window that compares the focused control's look when the window opens with its look after Tab has moved the focus on. The sweep should include check boxes, tab bars, push buttons and list widgets. Separately, a window opened from the main menu, once by Alt+S and Enter and once by clicks, should show its focus at once in both cases.